Every language-settings swap currently builds a brand-new full copy of the language's format settings and then frees it again. That means every month name, day name and other string is allocated and released on each swap. Statements that swap often pay this cost each time. I want swaps to reuse storage from one swap to the next on the same thread. Behaviour must stay as it is: each swap, nested ones included, starts from the language's own settings, and changes made inside an inner swap do not leak into the outer one.

Right now TLanguageSettingsSwap emplaces a TThreadFormatSettings built from BuiltSettings(language, sort). That object owns its own copy of the settings, so every swap constructs a whole TFormatSettings and destroys it afterwards, strings and all. I want the swap to hand over an object that outlives it, so I need an installer that takes a caller-owned TFormatSettings by reference. It sets the thread pointer to it and restores the previous pointer on destruction, asserting that the installed one is still current. The swap's optional member then holds that installer type.

On the swap side, I keep a thread_local vector of unique_ptr copies with one slot per nesting depth, plus a depth counter. Each swap assigns the built settings over the slot for the current depth. Assignment reuses the existing strings' capacity and wipes out whatever the previous swap's work changed. I use unique_ptr so the addresses stay stable when the vector grows during a nested swap. A single shared copy would not work, because an inner swap would clobber the outer one's state. The destructor resets the installer and then decrements the depth. The test should nest swaps of one language: the outer swap changes DecimalSeparator, and the inner swap, run twice, changes it and a month name. The test checks that each inner swap starts from ',', that the outer swap sees '#' and "M\xE4rz" afterwards, and that a fresh swap again starts from ','.